When the first statement of a script is rendered in formatted mode, leading comments before it are sometimes dropped. This happens when a comment sits before a semicolon or a DB2 line continuation rather than directly before the statement. All comments that open the script should be kept, starting from the first one.

Right now, for the first statement with comments kept, non-source rendering picks its starting point with container->FindFirstCommentBefore(first). Source rendering starts at 0. From that start, tokens are emitted up to first->ListIndex, stopping at a token with TokenCode 0. That helper probably walks back from the statement over whitespace and comments only. If a stray semicolon or a DB2 line continuation sits between an earlier comment and the statement, the walk stops short. The earlier comment is then never rendered.

Nothing before the first statement belongs to another statement, so I scan forward from index 0 instead. I stop at the first token that IsComment, staying below both first->ListIndex and the container count. If there is no comment, start stays -1 and nothing is emitted, as before. I keep the change local rather than altering the shared helper, which other callers probably rely on. Tests should cover a comment followed by a semicolon and then a statement, a comment before a DB2 continuation, and a script with no leading comment.